On the results screen, when a level's list of pupils is long, the chosen pupil's line (marked with ●) can sit below the visible part of the list. The teacher or pupil then has to scroll to find their own result. The marked line should be scrolled into view when the menu opens, without selecting it. A level where the pupil is already at the top should stay scrolled to the top.

When `seisekitime1` fills `List5[level]`, it marks the current pupil's row with "●" but leaves the scroll position alone. With 80 pupils on a level and the chosen pupil ranked last, the marked row ends up far off the bottom of the viewport. I want the list to scroll to the marked row, probably with `scrollToItem` or an equivalent call, and not through `setCurrentRow`. Making the row current would also select it and change `currentRow()`, and other code on this screen may read the current row. Scrolling on its own keeps the selection state untouched.

The test builds a roster of 80 pupils. Pupils 2–80 have level-1 times that rise with the pupil number, and pupil 1 has none, so pupil 1 probably ends up on the last line. The test asserts that `item(79)` carries the mark, that its `visualItemRect` sits inside the viewport rect, and that `currentRow()` is still -1. Then it gives pupil 1 a winning level-2 time, re-shows `kStudentMenu`, and checks that the point (2, 2) near the top-left of `List5[2]` still maps to row 0. That pins the edge case where the marked line is first, so scrolling must not shift the list down.